Before a removal, queued deferred work (posted meta-call events on the scene and its helper children, including settling of nets) only runs once 64 or more items have been added. With fewer additions it stays queued and later runs during some other edit. This misattributes work, for example to undo steps. Each edit should finish its own queued work before a removal.

Today beforeRemoval returns early whenever addedSinceRemoval is below fewAdded. In that case nothing is flushed: not the posted MetaCall events on q, and not those on its children, among them the index and whatever settles nets. That queued work sits there until a later removal crosses the threshold or the event loop gets to it. By then it is part of a different edit. The threshold was only meant to guard the expensive part, the items() query over a tiny rect at the origin. That query makes the BSP index visit every terminal and node, because the layers sit there. Sending the posted events is cheap.

So I split the two. I return early only when addedSinceRemoval is zero, and record whether the count reached fewAdded before resetting it. Otherwise I flush the posted events, and run the items() query only when the count was high and the index method is BspTreeIndex. A removal with nothing added stays free. A test should add a handful of items, then remove one, and check that the net settling queued by the additions has already happened when the removal runs. A second removal with nothing added in between should do no flushing.